The form that deregisters classes (odhlášení tříd) only disables its own button while the work runs. The work lets window messages through and holds the months' rows locked in its transaction. Meanwhile the window should take no other input, so nothing else starts until the deregistration ends.

Right now suiButton1Click shows the progress bar, turns off the odhlasit button, and then calls diners::odhlasTridy with a progress callback. That callback repaints the bar, so window messages get processed during the run. Only odhlasit is disabled. Every other control on the form still responds, and so do Escape and the close box, while odhlasTridy's transaction holds the months' rows locked. A click or a close at that point could start more work against those locked rows, or tear the form down halfway through.

Other long-running forms handle this with platform::BusyScope on the window, which blocks all input for its lifetime. TFkarta, TFinternet, TFnovyrok and TFnceny are getting the same treatment now. I'll do the same here: create a BusyScope on `this` inside the try, just before odhlasTridy, so it is released however the call ends. I'll keep the odhlasit disable as well, since I don't know what else in the handler depends on it. That needs the busyscope.h include. A test should check that the form ignores input and close requests while the work runs, and takes input again after both success and an exception.